The title-flow test compares the title screen's state and the chosen character against the title class's own named constants. If someone renumbers those constants, the test still passes, even though other parts of the game probably depend on the actual numbers. The test should pin the concrete values so that any change to state numbering or character type ids fails loudly instead of passing unnoticed.

Right now the flow test drives the title from boot: "START", then Luka twice, then later "STAGE SELECT" and "1-3". It checks `title->GetState()` against `CGameInputTitleTop::kCharacterPage`, `kStarting` and `kStageList`, and checks `game->m_selectedCharacter` against `kLukaTypeId`. Because both sides come from the same header, these checks are close to tautological. They show that the flow reaches some state, but not which number that state has. The values are the real contract. The character type id in particular ends up in `m_selectedCharacter`, and the stage select probably uses it to pick that character's sprite sheet, so a silent shift would break things far from the title.

I'll write the literals out: 10 for the character page, 7 for starting, 11 for the stage list, and 5 for Luka. That matches the neighbouring title-screen test, which pins 6 for Ironclaw and the same state numbers. I'm keeping the flow itself and the frame loop unchanged, since it waits on the game-state manager rather than on a title constant. The ASSERTs stay ASSERTs, because later taps make no sense if the page never opened. The point the test should hold is exactly these numbers at each step: after "START", after the second Luka press, after "STAGE SELECT", and after choosing "1-3".